When automatic acceptance is on in multi-image mode, a picture that downloads fine is handed to OK without being added first. OK then asks whether to save it, and an unattended station answers no and loses the picture. Automatically accepted pictures should be added without any question.

In OnDownloadComplete, once a picture is ready and OSAutoAccept is set, the dialog calls OnOK straight away. In single-image mode that is enough. In multi-image mode, OnOK sees an unsaved current picture and asks whether to save it. Under unattended operation the answer is No, so the picture is dropped. That defeats the point of auto-accepting. The fix is to treat acceptance as adding: when m_multiMode is set, call SaveAndHandOver before OnOK. If SaveAndHandOver fails, return and keep the dialog open, rather than closing with the picture missing. I prefer this to changing OnOK's prompt logic, because the prompt is still right when a user presses OK by hand. I should probably check that OnOK no longer prompts once the picture has been handed over.

The test turns on OSAutoAccept in the default mode, which the test name treats as multi-image. It waits for live view and clicks item 1000, presumably Take Picture. It then checks four things: the dialog closes with kResultOk, the prompt recorded no questions, the receiver got exactly one picture, and imageCount is 1. Finally finish() reports zero.